When the app becomes active while the worker queue is also reporting a session start, both can see the session as timed out and each start one. This gives duplicate session starts and bumps the session number twice. Only one new session should begin per timeout, whichever path reaches it first.

Right now there are two paths. In handleAppDidBecomeActive on the main thread, the code calls shouldStartNewSession and then logSessionStartEvent, which calls updatePropertiesForNewSessionStart. In reportSessionStartOnWorkerQueueWithTimestamp on the worker queue, the code calls shouldStartNewSession and then updatePropertiesForNewSessionStart directly. Each path checks first and acts later. Both can pass the check before either one updates the session number and last activity, so the number is incremented twice and two "_s" events are logged. I will put the timeout check and the property update behind a new mutex, sessionStartMu_, in one method, startNewSessionIfTimedOut. It returns true only to the caller that actually started the session.

The main-thread path then must not go through logSessionStartEvent, because that would call updatePropertiesForNewSessionStart a second time. So I will split the logging that sets "_sid", "_sno" and "_s" into a private logStartedSessionEvent. logSessionStartEvent keeps its current behaviour by calling the update and then this helper. In handleAppDidBecomeActive, I will check isReportingEnabled before startNewSessionIfTimedOut. That way a disabled reporter does not use up the session start. A test should run both paths at the same time after a timeout and check that the session number goes up by one and only one start is logged.